Search filters are built as pieces of SQL text with hand-made LIKE patterns, so a % or _ the user types acts as a wildcard instead of matching itself. I want each filter to say which field is searched, how it matches (contains, prefix, list, range) and with what value as typed, so typed text matches only itself.

Right now the results screen test sets `data::currentSearchFilter()` to a condition string such as "Company like ? and Clientname like ?" plus bound patterns that already carry their % signs ("acme%", "%a%"). Building a filter this way means every caller decides the SQL wording and the wildcards, and user text goes straight into the pattern. The search criteria builder is moving to a list of criteria, each a field, a match kind and its values, with the statement builder producing the SQL and the wildcards itself. The test has to follow that shape, so I describe Company as a Prefix match on "acme" and ClientName as Contains "a", with no % in the values.

The expectations stay as they are. Company prefix "acme" keeps "Acme" and "acme west" while dropping "Beta Acme", and contains "a" then keeps only client A, so the screen still reports "1 Results Found" with "Acme" in row one. For the quote-laden text I drop the trailing % and make it a Prefix match. It should still give "0 Results Found" and no message box. This pins down that the screen reads the structured filter and that typed quotes are only ever searched for literally.